The progress line estimates the remaining time from `bytesPlanned`. That value only counts the files met so far, so the estimate is wrong while the run is still walking its sources. Once one destination is complete, the whole amount can be known, because every destination gets the same sources. The total and the remaining time should use that amount.

Right now `ProgressDisplay::show` prints `bytesDone / bytesPlanned` and computes the remaining time as `(bytesPlanned - bytesDone) / speed`. `bytesPlanned` grows as the run meets files, so the remaining time shrinks toward zero and then jumps back up. The engine will fill in `bytesExpected` once a destination is complete: that destination's bytes times the number of destinations, and never less than `bytesPlanned`. Before that it stays 0.

For the shown total I use `std::max(bytesPlanned, bytesExpected)`, which keeps the growing count until the estimate arrives. For the remaining time I gate on `bytesExpected > bytesDone` and divide `bytesExpected - bytesDone` by speed. While `bytesExpected` is 0 no remaining time is shown at all. I prefer that to a misleading guess from `bytesPlanned`. The only other option would be a separate walk just to count, which the figures deliberately avoid. This needs `<algorithm>` for `std::max`. The GUI view should probably take the same estimate when no listed total exists. A test should pin down that `bytesExpected` is either 0 or exactly the complete destination's bytes times the destination count.